The Postgres archive table only holds the raw register value of each record. The gateway already knows more about each value: when its hour or day closed, whether that time was estimated, and the value scaled into a real unit such as GJ or °C. None of this reaches the server, so anyone querying Postgres cannot place readings in time or read them in physical units. Both ways of shipping archive rows, bulk COPY and the per-batch insert, should carry this data into the new columns. Older rows without it should arrive as NULL, never as invented values.

Today `CopyArchive` streams binary COPY rows of nine fields into `archive_values`: gateway, generation, meter, serial, epoch, module, series, record and value. `ShipArchive` binds the same data for the prepared "archive" statement, with one bigint array of values that the statement unnests. The journal now reads a stamp per value into `ArchiveRows::stamps` (closed time, estimated flag, optional quantity and unit), and migration 3 adds `closed_at`, `closed_at_estimated`, `quantity` and `unit` to the table. The gap is this file, which still writes only the original nine fields, so the stamps stop here.

The two paths need different encodings, so I am writing two helpers rather than one. In binary COPY, timestamptz goes out in its wire form: microseconds since 2000-01-01 UTC. `PutStamp` therefore subtracts 946684800 from the Unix seconds and multiplies by a million. The bool is a one-byte field, the quantity a float8, and the unit text. For the insert path I send Unix seconds as a bigint array and let `to_timestamp` convert them in SQL. The estimated flag goes as an integer array compared with `<> 0`. That keeps the parameter encoding down to the array types the statement already uses or that are plainly available (int8, int4, float8, text), and probably avoids a bool array. The statement's type string grows to "tttllitlLLIFT" to match the four extra arrays.

The row header changes from 9 to 13 fields per row (0x0d), and the COPY column list names the four new columns in the same order `PutStamp` writes them. Getting that order wrong would silently misfile data or fail the COPY, so it needs care.

The edge cases are mostly about absence. A record stored before the collector kept close times has no `closedAt` and must become NULL, not the epoch. A series without a quantity has an empty unit, and I write NULL for both quantity and unit in that case, keyed on `quantity`. That way an empty string never lands in `unit`. Batches built by hand, as tests do, may have an empty `stamps` vector, or one shorter than `values`. `StampOf` returns a static default stamp for any index past the end, so such rows arrive untimed, not estimated and raw, without any reading past the end of `stamps`. In `PutStampArrays` each buffer from `params.Raw()` is filled completely before I ask for the next one. I still need to check how `Raw()` keeps its buffers before relying on references across calls; the existing value array is handled the same way.

Other places move with this. The migration and the statement text belong to the schema side, the SQLite journal reader fills the stamps, and the MQTT messages gain a readings list from the same stamps. The array element type constants `kPgInt4`, `kPgFloat8` and `kPgText` need to exist next to `kPgInt8`. That needs a look if they are not defined yet.

A test should pin down that both paths agree. The store-and-forward test configures per-meter quantities (GJ, Gcal, °C) and compares SQLite with Postgres. It should check that units, counts of non-null `closed_at` and quantities match per meter and series whichever path shipped them. A smaller case should ship a batch without stamps and expect NULL `closed_at`, false estimated, and NULL quantity and unit. One more check belongs on COPY: a known close time must read back as the same instant, which exercises the 2000-epoch offset.